Raster plotting spends most of its time in the dot action, because a host fill ends in one dot per pixel. Today every dot repeats the same work. It checks the band bounds, then goes through the band image's write context, which checks the image bounds again for each pixel. A block that no clip touches still needs its own bounds test. None of that result changes between dots, since it depends only on the configuration and the band image. The dot path should be as cheap as a couple of compares and a store. Output must stay exactly the same, including dots that fall at edges and clip regions.

At present the dot action gets the device without a virtual call, tests the band bounds with one unsigned compare per axis, and writes inline through the band image's write context. That context drops anything outside the image it holds. Whole blocks take row pointers after one bounds test per block, and clipped or edge-cut blocks go through out-of-line per-pixel paths. So every dot reads both the configuration and the image and tests twice. Which dots land wholly inside both band and image depends only on those two things, and they change rarely.

I want to work that out ahead of time. For each of the two dot paths (the one-pixel dot and the block dot of the configured resolution), I will store a window on the device. It holds the x_first/x_count and y_first/y_count ranges of dots whose pixel or block is inside both the band and the image. It also holds the address of dot (0, 0) as an integer, plus the stride, the colour system and the block size. A dot then does one compare per axis and a plain store at origin + x·bytes − y·stride. The origin has to be a uintptr_t and not a pointer, because for a dot outside the window that sum can point outside the image. It is only formed for dots inside. A count of zero sends everything to the existing checked path: no band image, an image of another pixel kind, the bitonal or an unknown colour system, or an empty intersection. Clip regions also stay on the checked path. I will also keep the last 32-bit colour value and its converted pixel (black and white exchanged, red and blue swapped) as mutable members, so a run of same-coloured dots skips the conversion.

The window goes stale whenever the configuration or the band image changes. So refresh_dot_state must run after the configuration is established and after the palette sets color_system. The band image needs a change hook that calls a static band_image_changed with the device pointer, set in the constructor. In the destructor I clear the hook before releasing the band image, so the release does not call back into a device that is being torn down. The dot-state accessor sits beside the other state accessors, and the dot file's header comment needs rewriting.

Tests should check a few things. Dots at the first and last column and row of the window should write the same pixels as before. A block one pixel past an edge should take the checked path. A band image made before a later size change should give a window of only the dots inside that image, and one of another pixel kind should give a zero-count window. A colour change inside a run should not reuse the cached pixel.